The application can only start as the desktop monitor. No desktop configuration runs the remote screen as the deck, the one that collects the cameras' deck copies and offers the takes list with its editor and export. `brindlecroft --deck` should open a window titled for the deck that starts in deck mode and has no exit action of its own. Closing the window or pressing Ctrl+Q, from the window or any sheet over it, should end the application.

Today `MorvaneApp` always builds a `ContentView` around a `MonitorScreen`. Callers reach the screen through `contentView()->monitorScreen()`, and `defaults()` does the same. I want a second root, parallel to `ContentView`, that forces `isDeckPhone` on and clears `onExit` on the options it passes to its own `MonitorScreen`. A new `deck` option picks which root the window gets. I am not adding a mode flag to `ContentView`. A separate root keeps the rule "the deck has no exit" in one place and leaves the desktop path untouched. Only one of `content_` and `deck_` will exist, so both must start as null. `contentView()` then returns null in the deck configuration, and `deckRoot()` returns null on the desktop. A `monitorScreen()` accessor returns whichever root exists, and `defaults()` should go through it instead of dereferencing `content_`, which would now be null in deck mode.

With no exit action, quitting needs its own path. I plan an application-wide Ctrl+Q shortcut so that it works from sheets too. The window title should say "Brindlecroft Deck", and the window should carry the mark as its icon. A test should pin down several things for an app built with `deck` set: `contentView()` is null and `deckRoot()` is not, the screen is the deck phone, `hasExit()` is false, deck mode and collecting deck copies are on, takes is among the toolbar items, the window icon is set, and Ctrl+Q quits even with a settings sheet open. The screenshot fixture should also switch to whichever app is shown.